When the guide cannot load the first day, the user only sees "Program timed out." and has no idea why. The real reason is usually known: the grabber isn't installed or configured, it exited with an error, it wrote no file, it ran too long and was stopped, it wrote nothing for that day, or the file it wrote can't be parsed. I want one short, specific cause shown under that message, built from the grabber run and the import result. When only the database error applies, no extra text should appear, because that message is already shown.

Today the grabber run and the import each produce a result. A GrabberResult carries an outcome, an exit code, the last lines of output, and, for the not-installed and not-configured cases, a message and a detail. An ImportResult carries a status, the file path and, for a broken file, the parser's report. Nothing combines these into something the user can read. So the first-day failure falls back to "Program timed out.", even though the reason is sitting in those two structs.

I want one pure function, loadFailureCause, in its own acquire header. It takes the grabber name, the day, an optional GrabberResult (empty when no grab ran) and the ImportResult, and returns the cause text. I keep it separate from the widget and from AppState so it can be tested alone, without a running grabber or a UI. The function also decides which fact wins. For a missing file (status FetchRequested), the grabber outcome explains why. NotInstalled and NotConfigured reuse the grabber's own message and detail, joined by a newline. Finished with a non-zero code gives "exited with status N." followed by the last output lines. Finished with code 0 means it wrote no file. TimedOut says it was still running after 30 minutes and was stopped. That figure should probably come from the grabber's time limit, not a second literal.

The import status takes over when the file exists. NoProgrammes names the day in short form, like "Sun 12/06", and the file. NotWellFormed says the file cannot be read and gives the parser's reason and line. Failed with no grab returns an empty string, because the database message already says enough. In every case the cause names only the file, never the full path, to keep the text short. I need to watch that the last-line output appears only for a non-zero exit. It must not be attached to the not-installed or timed-out text, even though the grabber filled in those lines.

Beyond the function, the place that now shows "Program timed out." has to keep the optional grabber result and the import result, call the function, and put a non-empty cause under the message. The build probably needs the new source file added. The NotWellFormed path depends on the parser's error having a reason and a line, so I should check that the report carries both.

The test is data-driven, one row per cause. It covers not installed, not configured, an exit status of 2 with two output lines, exit 0 with no file, the time limit, no programme of the day, an unreadable file, and the database-only case that expects an empty string. For the unreadable row I parse malformed XML with loadXmltv and put its real reason into the expected text. That way the test doesn't depend on the parser's exact wording, and it still checks the "(line 2)" position. The fixed date 2026-12-06 checks both the file name and the weekday format.